The table setup dialog always lists the systems and tables of the engine's global plug-in manager, whatever document the table belongs to. A host that runs its own plug-in manager for a well-log document cannot make a table's setup dialog offer that manager's tables. The dialog should offer the tables of the manager the document uses, and still fall back to the engine's manager when the host registers none.

Today the table's registered setup calls `TdlgSetupTable::Fill(table)`, and that overload forwards to `PluginManager()`, the engine-wide instance. The DB label dialog has the same kind of convenience overload. The two-argument `Fill` already takes a `TPluginManager`, so all that is missing is a way to say which manager belongs to a document. I will give `TSketchDocument` a non-owning pointer that defaults to `&PluginManager()`, with `Plugins()` and `SetPlugins()`. A free `PluginsOf(doc)` returns the sketch document's manager, or the engine's own for any other `TPrintDocument`, so the setup registration can use it without knowing the document type. I will drop the one-argument overloads so that no caller quietly falls back to the global manager. Their other callers still need a look.

The test opens the table setup on the fixture document three times and records the `cbSource` items. With nothing registered, the LAS table appears. With an empty manager, only "[Нет источника]" is left. With a separately activated manager pointed at the plug-in directory, the LAS table is back. The test then restores `PluginManager()` so later tests are unaffected.